The options dialog opens a file dialog, a colour dialog and a person picker. Today the only way to replace those with scripted answers is to overwrite public members on the dialog after it has been built. Some pages also carry their own public hooks that the dialog fills in afterwards, and one page keeps a reference into the dialog. This is fragile and makes the dialog awkward to set up in tests. Callers should be able to supply all three dialogs when the dialog is created, with the built-in dialogs used whenever none is supplied.

Right now OptionsDialog has three public std::function members: chooseFiles, chooseColor and pickPersons. The constructor's initialiser list fills the first two with the real QFileDialog and QColorDialog wrappers, and the body fills pickPersons with a BirthdayNamesDialog. Next come the pages. ReminderOptionsPage receives pickPersons and stores it as a const reference to the dialog's member. ColorOptionsPage receives chooseColor. GeneralOptionsPage and ReminderOptionsPage each expose a public hook, chooseLanguageFile and chooseReminderFiles, which the dialog assigns after construction. The tests override d->chooseColor and d->chooseFiles on the finished dialog, and the request type sits nested in the dialog as OptionsDialog::FileRequest.

The cause is that these seams are injected after construction as mutable public state. That only works because of subtle lifetimes. The reference in ReminderOptionsPage points into the dialog. ColorOptionsPage probably copies its function at construction, so a later override of d->chooseColor may never reach it. I want every collaborator to be known before any page exists.

OptionsDialogServices already carries everything the dialog and its pages need, so I'm adding chooseFiles, chooseColor and pickPersons to it, each defaulting to an empty function. The request struct moves into a header of its own, OptionsFileRequest, so the services header can use it without including the dialog. I considered adding constructor parameters to OptionsDialog instead, but pages already receive the services. ColorOptionsPage can then take only the services, and ReminderOptionsPage can call m_services.pickPersons, which removes the dangling-prone reference. The per-page file hooks are different because they depend on dialog state: m_lastFolder, m_fileDialogUsed and the browse title. Those stay in the dialog's chooseLanguageFile and chooseReminderFiles. The pages receive them as constructor arguments instead of public members. ReminderOptionsPage gets a ReminderFilesQuestion alias and owns its copy in m_chooseReminderFiles.

The main edge case is ordering. The dialog copies the services into m_services and then fills in any missing function with the built-in dialog. This has to happen before the pages are constructed, because the pages are handed m_services and must see the filled-in functions. The defaults capture this. That is fine because they only run while the dialog is alive, but it means m_services has to be a non-const copy. A caller who passes its own function keeps it untouched. The struct holds references, but assigning individual std::function members is unaffected by that. In aggregate initialisation, properties comes before the three new members, so callers that set the functions must pass properties explicitly, even as nullptr.

The call sites in chooseLanguageFile, chooseReminderFiles and browse switch to m_services.chooseFiles. The removed public members must go from the dialog's header along with the nested struct. The test fixture has to build services with the three functions. I plan to have them delegate to fixture members, m_chooseFiles and m_pickPersons, which init() resets to "cancel" answers. That way a single test can still change the answer after creating the dialog. The colour answer can stay a fixed QColor(1, 2, 3). Other places that construct OptionsDialogServices or the two changed pages still need a look.

The tests should show four things. Ctrl+B browsing puts the injected file into the field. Adding a language calls the injected file dialog with a filter containing "lng". Adding reminder files goes through the injected chooser. Adding persons uses the injected picker. They should also show that the colour page gets the injected colour, which shows ColorOptionsPage now gets its colour dialog from the services.